The scan that walks every stored row copies the text of every listed column into a string for every row, even when the caller only looks at some columns for a few rows. The missed-occasions pass wants to take each row's name and occasion from that same walk instead of reading them separately. Doing so should not cost a copy of those texts for every row in a large list.

Right now `RecordSource::scan` holds one `std::vector<std::string>` sized to the columns. On every step it fills each entry through `Sqlite::columnUtf8`, which assigns the bytes into the string, and then it hands the whole vector to the visitor. That is fine for the four date and remind-in columns. But I want `Nudgeling::findDueRows` to also ask for `Name` and `Occasion`, so that missed rows carry their texts without a second read. With the eager copy, every row would pay for two more strings that almost no row needs.

So the visitor gets a small row object that reads a column only when `text(i)` is called. `columnUtf8` changes to return a `std::string_view` into the engine's own buffer, which stays valid until the statement steps on. NULL comes back as an empty view. A float still has to be formatted, so it goes into a per-column scratch string owned by the row. Giving each column its own slot matters: reading two float columns must not let the second overwrite the first while both views are still held. The key is column 0, so column i maps to i+1.

The contract becomes "valid until the visitor returns", and the header comment has to say so. `Nudgeling` then copies the names it keeps into one packed buffer, and I'll check any other callers of `scan` and `columnUtf8` for the same change. Tests should pin that NULL, integer, float and text columns read the same as before, and that two float columns can be held at once.